The window tests pick skin pictures by bare bitmap numbers such as 128, and they assume every window's pictures sit at three consecutive ids. Tests should fill pictures at the ids each window's own item table declares. That way a renumbered or shared picture cannot silently break or mislead them.

Right now the fixture's setPictures(int first, QSize) fills background, hover and active at first, first + 1 and first + 2. The progress-window test that opens a firmware window calls it with 128. That number only matches the firmware window while its spec happens to start there and run consecutively. The backlight window already uses one picture for both hover and active, so the consecutive-ids assumption is wrong in general. I'm changing the fixture to take a SkinWindowSpec and fill spec.background, spec.hover and spec.active. When a look reuses an earlier picture's id, it is skipped, so the picture keeps the first look's colour.

In this file the change is small. I pass kFirmwareSpec instead of 128 and include firmware/FirmwareItems.h so the name resolves. The other window tests and the skin generator move to the named specs in the same way. Any remaining literal ids elsewhere still need a look. A separate table test should pin down that no two windows' specs share a picture id, and that none of them collides with a part picture.